A sync pass re-reads whole peer snapshot files every time, and those files can run to hundreds of megabytes. When a pass needs only some entries of a file it has already read, it should be able to go back to just those bytes, but only while the file is provably the same one. Today nothing tells a reader which file it actually read, and there is no way to fetch selected spans of it afterwards. The wanted outcome is less memory and less I/O per pass, without ever returning bytes from a file that was replaced or changed in the meantime.

Today read_sync_bytes opens the file through read_once, which fstats it and refuses anything that is not a regular file or is too large. It then streams the file into a parse callback, retrying a few times because writers replace files by removing and renaming. The stat it takes is thrown away. Any caller that wants to know whether a file changed has to stat it again through a separate path, and that second look can see a different file from the one that was parsed. The service code currently reads each peer's whole snapshot and keeps it. For large snapshots that costs memory, and re-reading everything each pass costs I/O.

The plan is to keep a compact description of each entry, its byte offset and length, from one streaming parse. Later the service fetches only the entries it needs. This only works if I can tie those offsets to the exact file they came from. So read_once will fill an identity string from the same struct stat it already holds, right after the size check and before parsing, which guarantees the identity describes the file whose bytes were read. stat_identity combines device, inode, size, and modification and change times with nanoseconds. Sync files are replaced by rename and never rewritten in place, so an unchanged identity means unchanged bytes. Including ctime and size also catches an in-place write that somehow restores mtime. Across retries I clear the identity at the start of each attempt, so a failed attempt never leaves a stale value behind for a later one. The old three-argument overload forwards with nullptr, which means existing callers don't change.

I considered a separate file_identity call before or after reading, which is the approach the service uses now. I'm rejecting it because it races with the rename. Capturing the identity from the open descriptor is the only way to be sure it belongs to the bytes that were parsed.

read_sync_ranges reaches the file the way read_sync_bytes does: through place_of and open_folder, with O_NOFOLLOW and O_NONBLOCK, and it accepts regular files only. It compares the fresh fstat against the stored identity, and an empty identity never matches. A missing file, a symlink, or a mismatch all give false rather than an error, so the caller can fall back to a full read. I merge nearby ranges into one pread of up to 1 MiB, because a pass may want many thousands of entries. A range that overlaps the previous one ends the span, as does one that starts past the end or runs past the size. When the first range of a span fails those checks the whole read gives false. When a later range fails, the span closes and that range is rechecked as the first of the next span. I keep the length check written as size minus offset so it cannot overflow. A short read means the file shrank, which gives false. When `each` refuses a range, that also gives false. At the end I fstat again, so that a write during the reads turns into false instead of silently mixed bytes.

Other parts need to follow. The parser needs the Reader offset, which is counted in base_ across window refills, and a visiting parse that reports each entry's start and length, plus a single-entry parse. The service moves from whole snapshots to peer facts. The header declares the new functions and ByteRange.

Tests should pin down several things. The identity a read reports must equal stat_identity of that file, and must be empty when the file is missing. Ranges read back must be byte-exact, including ranges merged into one span and ranges that split across the 1 MiB boundary. Replacing the file by rename must give false, and so must truncating it or appending to it. Out-of-bounds ranges must give false, and a refusing callback must stop the read. The Reader offsets must stay correct when an entry straddles a window refill.